The per-chunk ledger that records how many bytes of file data each archive chunk holds cannot go negative. Once a purge takes data out of a catalog, the quota committed for a chunk must be able to shrink below zero. Today the amounts are unsigned and clamp at zero, so uploads would commit the wrong quota after purges. The ledger needs to carry signed amounts so purge reductions are counted correctly.

Right now `ledger_` is a map from chunk number to `uint64_t`. `BeginEntry` adds `d.size` for files. `AbandonEntry` and `SetChunkNumber` subtract `currentFileSize_`, but they clamp it with `std::min(share->second, currentFileSize_)` so the unsigned value never wraps. That clamp is fine for a pure byte count. It is wrong once the ledger also has to hold what a purge removed, because a purge's reduction makes the net amount for a chunk negative. The upload path commits these amounts as quota, so a silent floor at zero would overstate usage. The header change makes the map `int64_t` and adds `ClearChunkLedger` and `AddToChunkLedger` so purge code can post negative amounts. Here I cast the unsigned sizes to `int64_t` at each add and subtract and drop the `std::min` clamps.

Plain signed arithmetic is right: backing out a file must exactly undo its add, even if the entry is posted to a different chunk. Keeping the clamp would break that symmetry against purge debits. File sizes near the `int64_t` limit are not a realistic concern. Callers of `ChunkLedger()` now receive signed values, and they still need a look to make sure none assume non-negative amounts. A test should abandon an entry and move an entry between chunks after a negative purge amount is posted, then check that each chunk's amount is the exact net, including values below zero.